Start-up still takes too long before the first text appears. Reading the font configuration on a second core was meant to hide that cost, but it competes for CPU with Qt's start-up and the X server. If Qt needs fonts before that read finishes, it can end up doing the whole read again on the main thread. The first window should appear sooner and the read should happen only once.

Right now main sets the locale and starts FcInit through std::async, keeping the future as a const local that is never waited on explicitly. The background thread runs at normal priority, so it takes CPU that the main thread and the X server also need. Nothing makes the main thread wait for it either. If Qt reaches its first text while FcInit is still running, Qt's own call into fontconfig probably starts a second, simultaneous read. That read would do all the work again on the main thread, and the gain from the background thread would be lost.

I will drop the thread's priority with setpriority(PRIO_PROCESS, 0, 10) inside the lambda. On Linux, a who of 0 applies to the calling thread only, so the main thread keeps its priority. I need to say that in a comment, because POSIX reads it as the whole process. The thread ends after FcInit, so its lowered niceness goes with it. Next, the future could stay const, since wait() is a const member function. I will call wait() after the Qt setup and the message-box handler, before InstanceLock and startup::Run, because that is probably the first point where text can be drawn. Waiting later would risk the duplicate read, and waiting earlier would give up the overlap with Qt's start-up. A test can hardly pin this down beyond checking that start-up still works and that fontconfig has been initialised when startup::Run begins.